The clock-tick benchmark only measures the main window's 10 ms tick and the running clock with nothing else going on. It says nothing about what the live results page costs the timing display when it is switched on and hundreds of phones are following its event stream while the race keeps changing. We need the benchmark to measure both cases, without the live page and with it under a realistic load of phones and race changes, and to report how much worse the tick, the running clock's CPU and window 2's frame pacing get. The goal is a ratio of at most 1.10, so a regression in display smoothness shows up clearly.

Today the benchmark has two measurements. measureTicks drives a ManualTickSource through 6000 simulated ticks, calling ShowTime and processEvents each time, and reports CPU per tick and digit repaints per tick. measureRunningClock runs the real SteadyTickSource for five seconds, with or without window 2, reports process CPU and, with window 2, the intervals between hundredths-digit paints. Each one builds its own TemporaryProgram, ScriptedDialogs, FakeLinePorts and TFormMain. There is no protocol, no live page and no race changes, so none of the live-feed cost can show.

What I want is the same three measurements run twice, once without the page and once with it, and then the ratios. The setup is now shared and grows: it has to load a protocol, attach simulated phones to form.live(), and drive race changes. So I'll pull it into a BenchWindow struct that owns the program, dialogs, ports, form, the phone clients and a RaceChanges driver. The form is built in the initializer list so the changes driver can take form.session(). Rows for the protocol should be the same ones the live-race benchmark uses. Its inline row builder turns into a shared benchRows(n), and I'll use it there too so the two benchmarks load identical data. Load parameters (phones, change interval) come from LiveLoad::fromArguments. Its withoutPage() gives the baseline phase with the same change rate but no page, so the only difference between phases is the page and its phones.

Since the ratios need numbers, each measurement fills a TickFigures record: CPU per simulated tick, tick wall-time percentiles, running-clock CPU and window 2's frame-interval percentiles. The frame-interval reporting moves into its own reportFrames function so it can store the percentiles as well as print them. Wall time per tick is new. CPU alone hides how long the interface thread stalls when a snapshot is built, and a p99 stall is exactly what a user sees as a stutter. In the simulated run, changes are counted in ticks: ticksPerChange is changeEvery divided by 10 ms, clamped to at least 1 so a sub-10 ms interval can't turn into a modulo by zero. In the real run, changes.every(load.changeEvery) drives them on wall time.

One subtlety is the CPU attribution. processCpuMs covers the whole process, which now includes the simulated phones reading their streams. Those readers are test harness, not product cost, so I subtract clients->readerCpuMs() at both ends of the window. phonesCpuMs returns 0 when there are no clients. The running-clock figure kept for the ratio is the one with window 2, since that phase runs last and overwrites clockCpu. That's deliberate and worth a comment.

Edge cases: if phones is 0, only the baseline phase runs and main returns early, since there is nothing to compare. ratio prints "-" when the baseline is zero, for example when window 2 painted fewer than three frames and the frame percentiles stay default. The exit-not-quit trick for the running clock stays as it is.

The header comment gets the figures I observed under the stated conditions. The honest reading is that the snapshot on the interface thread is the cost, so those numbers belong with the benchmark, next to the 1.10 goal line that the output prints. Nothing here asserts. The value of the benchmark is that the ratio line reproduces the regression, and it should keep doing that once the snapshot work moves off the interface thread.